When the converter finds the launcher running and the user agrees to close it, the converter sends it a close request, pauses briefly and then goes ahead regardless. The launcher saves its own settings as it exits. A launcher that is slow to exit therefore writes over the freshly converted files, and a hung one is never waited for at all. The converter should change the files only once the launcher has actually ended. If the launcher keeps running, the user should be asked again, and answering no should leave both the launcher and the files untouched.

Today CloseRunningLauncher finds the window of class kLauncherClass and asks the user through Show. On yes, it sends WM_DESTROY with SendMessageTimeoutA using SMTO_ABORTIFHUNG and kLauncherCloseTimeoutMs. It then sleeps 500 ms and returns true. Nothing checks that the launcher is gone. The converter then writes its files while the launcher may still be on its way out, and the launcher's exit-time save lands on top of them.

I want to wait for the launcher to really end. The most reliable signal is the process handle. I'll take the window's process id with GetWindowThreadProcessId and open it with SYNCHRONIZE access only. If that handle can't be had, I'll fall back to polling IsWindow every kWindowPollMs. In both cases the wait is bounded by kLauncherExitWaitMs (10 s), in a helper LauncherEnded. A wait on the handle is preferable to the window alone, because the window can vanish before the process has finished saving. The 500 ms sleep stays, but only after a confirmed end. Once the loop is done I close the handle.

If the wait times out, I don't want to proceed blindly or give up silently. I'll loop instead: ask again, resend WM_DESTROY, and wait again. The first question keeps today's meaning, so anything other than IDNO goes ahead. From the second question on, only IDYES continues. That way, if Show fails and returns something else, the converter can't spin forever. CloseRunningLauncher returns false whenever the launcher hasn't ended, so the caller stops without touching anything, as it already does on "no". SendMessageTimeoutA still guards against a hung launcher blocking the converter itself.

The end-to-end tests need a real separate launcher process, because the in-process fake window can't show a slow exit or a process lifetime. The tests should cover three cases. Answering no leaves the launcher running and writes nothing. A slow launcher is waited for, so its exit save ends up as the .bak rather than overwriting the converted files. A hung launcher makes the question come twice, and answering no the second time leaves the folder uncreated and the launcher still running. The driver no longer has to pump messages, so its wait becomes a plain WaitForSingleObject.